When more than one program box is connected, the program gives the user no way to choose which one to work with. Both the Qt and Win32 front ends need a modal list to pick one line from. It should be usable by keyboard and screen reader, and it should report the choice, or that the user cancelled.

The Qt header for the secondary windows declares message boxes, the open-file dialog's filters, the About box and the update history. Nothing there lets the user pick from a list. The dialog host interface is gaining a ChooseItem operation that may run a nested event loop. QtHost::ChooseItem therefore needs a dialog builder in the same style as BuildAboutBox and BuildHistoryDialog. Each of those returns a std::unique_ptr<QDialog>, so that tests can inspect the dialog without running exec(). I want to keep that pattern. For this dialog, a separate ChosenItem(const QDialog&) reads the result after the box has ended. Returning an index from a blocking call would stop tests from driving the box.

The edge cases are these. If current is out of range, nothing is selected and OK stays disabled until the user selects a line. Cancel or closing the box gives -1. A double click or Enter accepts. The prompt is the list's label buddy and its accessible name. A table-driven test should check four cases: confirming the current line, choosing another line, cancelling, and having nothing selected. It should also check the title, that the box is modal, the list's contents and OK's enabled state.